The C++ sources and tests are formatted inconsistently. Braced initialisers sometimes have inner spaces and sometimes none, and sometimes a space before the brace and sometimes not. Function braces sit on the same line in some files and on the next line in others. Long calls and lists wrap at different widths, binary operators break on different sides, and namespace-closing comments are spaced differently. Every file should follow one house style, so that running the formatter over the tree changes nothing and diffs stay limited to real edits. No behaviour may change.

This test file drives the integer-depth textured rasteriser through `triangle`, `drawIntZTexturedTriangle` and `IntZCorner` aggregates. Its style drifts from what the rest of the project is moving to. It writes braced initialisers with no space before the brace, as in `IntZCorner{0, 0, 5, 0, 0}` and `Case{4, false}`. Some of its lines run past the width the other files wrap at, for example the `at5` lambda's return and the `const std::array<IntZCorner, 3> c` in the depth-buffer-or-texture test. The `orders` table wraps with its continuation lined up under the opening braces, not indented as a block.

Other files drift the opposite way. They put spaces inside braces (`{ 512, 384, 0.05f }`), place empty constructor bodies on two lines, put function braces on the same line as the signature, break before `|`, and use two spaces before `// namespace`. So the fix is not "add spaces" or "remove spaces" everywhere. It is one rule set applied everywhere. That rule set is probably a single formatter configuration: no spaces inside braced lists, one space between a type name and its braced list, function braces on their own line, operators left at the line end, and a fixed column limit.

I take the formatter's output rather than hand-editing toward one of the styles already in the code. Hand edits would drift again, and picking either existing style leaves the other files to churn later. Running one tool over the whole tree gives an idempotent result: a second run produces nothing, and that is the property the task asks for.

In this file the outcome is purely cosmetic. Every `IntZCorner{...}` becomes `IntZCorner {...}` and every `Case{...}` becomes `Case {...}`. The `orders` array breaks after `= {` and keeps all six permutations on one indented line. The `at5` return and the `c` array each split after their second corner, aligned under the first. The two long `triangle({...})` calls gain the brace spaces but otherwise keep their line breaks. The call that already wrapped its trailing `16,` / `16);` stays wrapped. The ordinary context lines, such as the loops and `EXPECT_EQ` with its streamed coordinates, already conform and stay as they are.

The edge case worth checking is that no reformatting changes meaning. A space before a braced list is still the same aggregate or list initialisation. The nested braces of `std::array<std::array<IntZCorner, 3>, 6>` keep their exact nesting. Keeping that nesting matters, because dropping or merging a brace level there would change which elements initialise what, or stop compiling. Trailing comments, like the one in the image-effect test's case table, must stay attached to the row they describe, even where the formatter packs several rows onto one line. Tests whose names and bodies encode expected pixel values, such as the `(y + 4) * 16 + x` texel expectation, must keep those expressions unchanged.

No new test is needed because nothing observable changes. The current suite, covering corner order, depth comparison, buffer bounds and the null-texture cases here, should simply still pass untouched. The thing to pin down is the formatting itself. Rerunning the formatter over the tree after this change should leave every file unchanged. A check in the build that fails on formatter output would keep the style from drifting again, though whether to wire one in still needs a look at how the project builds.